Three things go wrong when a novel is split into chapters. A heading line that opens with 第 + number + chapter word is dropped when its title runs past 40 characters. A table-of-contents entry is not paired with its chapter when the site lengthened the chapter's title, so the table stays in the book. Scanning a large GBK, GB18030 or UTF-8 file is slow because every line is decoded before it is turned down. Long numbered headings should be read, contents entries whose titles begin the same way should match, and ordinary lines should be skipped cheaply.

Right now `HeadingReader` keeps `starts_`, a bitset over Basic Multilingual Plane characters that a heading can open with. To use it, `read` must decode the start of the line first, and that happens for every line of the book. `readHeading` then strips decoration and rejects any core longer than `kMaxHeadingCharacters`, which is 40, before it looks at what the core says. A line such as 第十二章 followed by a long title therefore never becomes a heading, even though 第 + number + word is the strongest sign there is. The line is still bounded by `kMaxCharacters` (60) and `kMaxBytes` (240), so dropping the 40 limit for this one opening stays contained. I'll move the 40 check after the core is read and skip it when the core opens with 第 + number + word. `matches` still answers only for strong forms of at most 40 characters, so deciding that a lone line is a heading stays as strict as before. Both comments need to say this.

The contents problem is in how titles are compared. `HeadingLine` carries `textHash` and `titleHash`. When a site appends something to the chapter's title, the entry in the contents and the chapter heading hash differently, so the contents pass never sees the entry come back. I'll add a third hash over the title's first four letters and digits, computed in `describeTitle` through a length limit on `hashOf`. Because blanks and punctuation are skipped by the same rule as the other hashes, 第一章 远行千里 and 第一章 远行千里之外 share it. Four letters sharing a number and group key is a narrow match, and the contents pass already requires equal number and key. A title of fewer than four letters simply gets the same value as its full hash. Working out a common prefix between every pair of titles would cost more and need the text kept around, which a fixed-size hash avoids.

For speed I want to reject most lines on their raw bytes. I'll replace `starts_` with `startBytes_`, a bitset over the first two bytes that the possible opening characters take in the line's encoding. I'll also keep `blanks_`, the indentation blanks as encoded strings, so leading spaces and full-width spaces can be stepped over without decoding. `characterBytes_` records the most bytes a heading character can take. Four-byte GB18030 characters are left out because no heading uses them. Building the bitset for GBK needs the decoding table turned around, from a character to its byte pair. That reverse lookup belongs beside `gbkPair` in the table code, with the table getter shared by both directions. The reverse map is built once, walking backwards so the earliest pair wins.

The byte filter only has to be generous, never strict. A false pass costs one decode, but a false reject loses a heading. Openings written in ASCII, such as digits or Chapter, take one byte, so their second byte is whatever follows. Their lead bytes probably need every continuation allowed. The same holds for a line of a single character. I'll check that carefully for each encoding.

While I'm here, I'll make the decoration stripping leave a line wrapped whole in 《》 as it is, because that names or quotes a book and is not a heading in brackets.

Tests should pin these down:
- A GBK and a UTF-8 line indented with full-width spaces still reads as a heading.
- A line opening with an unlikely character is rejected exactly as before.
- 第三章 with a title of more than 40 characters reads, while `matches` stays false for it.
- A contents entry whose chapter title was lengthened is found and removed.
- Two different titles with the same number but different first four letters still do not pair.